A structured reply from the app is parsed into a JSON tree and dumped again on its way to the MCP client. Along the way its object members get reordered, numbers get respelled and escapes get rewritten. The client should receive the value as the app wrote it, with only the white space between tokens dropped.

Today reply::Structured holds a Json tree, and ToolResult::structured stores that tree. to_json puts the tree into the result under "structuredContent", and the text copy is made with dump. A tree cannot remember member order, number spelling such as 1.50 or 1e2, or escapes such as \u00e9, so every round trip normalises the value. To stop that, the value needs to travel as compact text, json_text::CompactJson, from decoding all the way to the answer line. handle_request then returns a ResultBody whose "structuredContent" member is spliced in as raw text after the tree's other members, and success_line writes it. I splice rather than build a tree so the app's text stays untouched. The edge case is an empty tree, where no comma is written before the member.

This test file still has to compare results as trees. fields_of now calls tree() on the structured content. A bare nullptr no longer builds the value implicitly, so the StructuredNull case becomes Structured{Json(nullptr)}. The describer, the printer and the renderer switch to tree() or text(). A decoding test should check that the spelling and member order survive as written.